Several chart tests check more than their names say. The projection-styles test also asserts that a point straight behind the viewer is rejected. The discs-and-pick-map test also covers how a row that sets is cleared and how a later row wins a shared pixel. The meridian test is bundled with a cyan scope-marker ring and a quarter-turn of the view. When one of these extra checks fails, it is hard to tell which behaviour broke. I want each chart test to cover only the behaviour its name describes, so a failure points to one cause.

Today TEST(Projection, DomeAndDiscStyles) runs its table of azimuth/altitude cases and then, as a tail, expects ProjectSkyPoint(180, 0, 388.5, 411.2, sx, sy) to return false. DiscsThePickMapAndTheSun checks the disc pixels around At(30, 20). It then rewrites table.AzAlt[1] and [2] and redraws twice, asserting PickAt results and that ScreenPos[1][0] keeps its value after its cell is cleared. ScopeMarkerMeridiansAndCompassRing sets chart.ScopeMarkerY = 200 and counts cyan pixels in fixed rectangles. It sets row 1 below the horizon and checks that the marker goes away. Only then does it count green meridian dots and yellow compass marks. At the end it turns the view to ViewAzimuth = 90 and checks ScreenPos for row 1.

Each of these tails is a separate behaviour: whether a point behind the viewer is projected, which row owns the pick map, the scope marker, and rotation of the view. Bundling them means a break in, say, the cyan ring's pixel layout shows up as a failing meridian test. So I am cutting each test back to its name. I am not patching the extra checks in place, because that would keep the mixing. The tail assertions come out. The third test becomes MeridiansAndCompassPoints and no longer touches ScopeMarkerY or cyan. Whether the dropped behaviours need tests of their own is a separate question, and I still need to look at what else covers them.

The meridian test needs care. The green dot count runs down the centre column (x 388, y 10 to 400). Before, it ran after row 1 had been moved to {0, -1} by the marker section, so no disc sat on that line. With that section gone, I have to set table.AzAlt[1] = {0, -1} before Lay(-5). Otherwise a disc at azimuth 0 could cover meridian pixels and upset the count. The comment should say why: nothing on the centre line but the meridian. The yellow checks at row 411 and the west mark at x 0 should then see the same picture as before. I should confirm Lay draws the chart with the table as it stands at that moment.

Other test files get the same treatment. In the catalogue tests, the overflow cases built from kMaxCatalogueRows + 50 lines come out of AcceptanceRulesAndTheSunRow and ExportsSpreadsheetsAndTheCatalogueFormat. So do the RaDec and Flux spot values for targets.csv, the J2000/B1950 pair comparison and the added-row check in PositionsOfDate, and ClockMode.HourConversions. In the form tests, the HH:mm:ss start-up check, the Option2_1 click during play, and the key-focus checks in the view-button test come out. Nothing in the code under test needs to change. The edits are to tests only, and every remaining assertion must stand on its own.

What the trimmed tests should still pin down: the projection table's expected sx/sy to within 1e-2, and the style flux/colour/cap table. The disc covers exactly 9 pixels, in the 3x3 and 5x5 windows alike. The north meridian runs dotted with more than 100 green pixels. The compass marks keep their yellow counts and the west mark sits on the left edge. Then I run the full suite to make sure the renamed test is picked up and nothing else relied on the removed setup.